The progress window's Cancel button keeps the caption that was translated at startup. After the user switches the interface language, it still reads in the old language. The caption should follow the current language every time the progress window shows it, so the button reads right without a restart.

At the moment QtDialogs stores the cancel caption as a plain QString. That string is set once in showWindow from program.messages.lookupMessage("Cancel", "Common"), and then reused whenever progressOpen builds the ProgressWindow and whenever progressWaitButton puts the button back to its working caption. Since the lookup happens only once, a later language change never reaches the button. My fix is to have setCancelCaption take a std::function<QString()> that is called at each use. A small private cancelCaption() helper returns its result, or "Cancel" when nothing has been set, which keeps a QtDialogs that was never configured (like the test's "alone" instance) working as it does now. The caller's lambda captures program by reference, so program probably has to outlive the dialogs. That needs a check.

I also need to replace every use of the member with the helper: the window's constructor, the unattended branch, and the reset after the wait. Translated captions can be wider than "Cancel", so ProgressWindow has to fit the button to its text. A test should check that a longer caption keeps the button's right edge in place, makes the button wider than its text, and keeps the status line clear of it.